When a volume, surface, label table or POI file cannot be opened, every reader reports only "<path>: cannot open the … file", worded by hand in each place. Users can't tell why it failed. Every reader should report the same open failure in one consistent way.

Today `readMghVolume` first rejects folders, then probes the path with a throwaway `std::ifstream` and, if that fails, throws `badInput` with a message it builds itself. The OBJ, GIFTI, FreeSurfer, NIfTI, label-table and POI readers each build their own copy of that sentence. Because the wording is copied in each place, any improvement (probably giving the reason, such as a missing file versus a denied permission) would have to be made in every copy and could drift. I want one helper, `cannotOpen(path, kind)` in a new readers header, that builds the text from the path and a short noun like "volume file", and every reader calls it.

Each caller keeps its own exception type and exit code. This one stays `badInput`, and the POI reader keeps `HostError` with `kExitRunFailed`. The folder check still comes before the open probe, so folders keep their own message, and gzopen still runs only after the probe succeeds. If the helper reads errno, it has to be called straight after the failed open. A test should open a missing path and check that the message starts with the path and names the file kind.